When the event queue fills up while a request is waiting for its reply, the request fails with QV_OVERFLOW. The reply that follows the queued events is later thrown away, so the caller never gets the server's answer. A request should always get its reply, even with the queue full. Events that arrive while the queue is full may be dropped, but the loss must not go unnoticed. Once the events queued before the loss have been taken, qvAPIPollData should report it once, using the full queue's status (QV_OVERFLOW or QV_BUFFER_TOO_SMALL).

Today ClientPumpMessages opens a receive window in the ring and returns straight away if `openWindow` fails. That happens when the event queue has no room. `splitWindow` cuts complete messages from the window, and when `commitFront` fails it returns that status, leaving the rest of the window parked in the ring. A request waiting on its sequence id therefore gets the full-queue status instead of its reply. When the queue is later drained, the reply is only a stray reply and is dropped. The existing test pins exactly that: QV_OVERFLOW from the request, then the event that no longer fitted, then nothing.

The root cause is that the ring is the only place received bytes can go, so a full queue also blocks replies. I want a second, bounded place to receive into, used only while a reply is awaited and the queue is full. It is a `spill` vector on the handle, one `MessageRing::kWindowSize` in size, allocated on first use. In it, the awaited reply goes through `copyToReply`, other replies are dropped as they are now, and each event is counted in `droppedEvents`, with the full status kept in `dropStatus`. I prefer this to the alternatives. Growing the queue without limit only moves the failure. Dropping the oldest queued events would reorder what the user sees. Failing the request is the bug being fixed.

The flow has three cases. First, when `commitFront` fails inside `splitWindow` and an id is awaited, the parked window bytes are copied into the spill, the window is dropped, and the spill is split. Second, when `openWindow` fails at pump start and an id is awaited, I receive straight into the spill. A pump for `wire::kUnsolicitedId` keeps returning the full status as before. Third, splitting stops at the awaited reply, so bytes after it, or a partial message, stay in the spill. On a later pump, if the window opens and `windowRoom()` is at least `spillFill`, those bytes go back into the ring in front of new data, which keeps the order. Otherwise the pump keeps working in the spill, with QV_OVERFLOW as the drop status when the window opened but lacked room.

There are edge cases. A header with an invalid frame length in the spill clears it, closes the socket, and gives QV_CONNECTION_INVALID, matching the ring's handling. A receive error clears the spill and returns the error. A timeout still splits whatever arrived and returns QV_COMMAND_TIMEOUT. The copy from the window into the spill assumes `spillFill` is zero at that point. That probably holds, because a nonzero spill is either moved into the ring, which sets `spillFill` to zero, or sends the pump down the spill path before any split of the ring, but I should check it.

The other files need matching changes. The handle needs the new fields. A `ClientTakeDropStatus` returns the stored status once, or 0 when nothing was dropped, and clears the note. qvAPIPollData calls it only when `ring.queued()` is zero, so the loss is reported after the events queued before it. The header comments for the pump and for the subscription API need to describe this behaviour.

The test should send one event more than fits plus one further event, with the reply after them. It should assert that the request returns QV_NO_ERROR and that every queued event comes out in order. The next poll should give QV_OVERFLOW once with valueType QV_VALUE_NONE. The poll after that should give QV_NO_ERROR with no event, showing the note is cleared and the connection still works.